When a second start of the player hands its arguments to an already running instance, relative file names are sent as typed. The running player resolves them against its own folder and misses the files. File names should arrive absolute, so opening files from another directory works.

Right now LauncherMain sees the mutex held elsewhere and passes EncodeArgumentList(argc, argv) straight to HandOver. Every token goes out exactly as typed. The receiving instance has its own working directory, so "a.mp3" typed in some other shell folder points to the wrong place or nowhere. The fix belongs on the sending side, because only the later start knows its getcwd. I'll add a declaration in this header for a function that returns argv[1..] with the file names joined to the folder. The launcher then re-encodes that list with argv[0] in front.

Rewriting every non-dash token would be wrong. A switch's argument like "-setvolume 100" must pass untouched, even if a file named "100" happens to exist. So I'll use the switch table and its takesArgument flag, and treat only -installskin's argument as a file. After "--" every token is a file, dashed ones included. A name changes only if stat finds it under the folder. Absolute names, URLs, missing names and an empty folder pass unchanged, and a trailing switch with no argument is left alone. Tests should pin down each of these cases against a temp folder.